On Windows, the test that runs the command-line program and checks its output fails. The console program ends its lines with CR LF, and the test expects bare LF. The test should pass on Windows as well as elsewhere, checking the same content.

The test starts the process with the split arguments and waits for it to finish. It checks the exit code against `status`, then compares the decoded standard output exactly to `out`. For standard error it checks that the decoded text contains `err` and that its count of '\n' is one when `err` is non-empty, or zero otherwise. A Windows console program writes "\r\n" at line ends, so the exact comparison fails there. The newline count still holds, but the stray '\r' could make the message look different. I strip every '\r' from both streams after decoding and leave a short comment saying why.

I could switch the process to text mode or normalize "\r\n" pairs only. But removing every carriage return is simpler, and the expected strings never contain one, so nothing valid is lost. The later check of `authorizedIps` against `out` reads stored data, not process output, so it stays unchanged.